Each HTTP connection uses two event descriptors so that Abort() can cut a blocked wait: the abort event and a separate shutdown event inside its socket. With many connections this uses up descriptors. A blocked thread should need only one, and callers should be able to tell when the abort event could not be made at all.

Today HttpConnection keeps abort_, a manual-reset Event, and a default-constructed TcpSocket. That socket builds its own manual-reset shut_down_ event, which every socket wait polls. So a thread blocked in the socket is tied to two event descriptors when one would do. SocketBase is gaining a constructor that takes an outside event, owned by the caller and required to outlive the socket. I will pass &abort_ to socket_. I prefer this to keeping both events and relaying Set() from one to the other, because a relay still costs a descriptor. abort_ is declared before socket_, so it is destroyed after the socket, which meets the lifetime rule.

A socket built this way leaves re-arming to its owner. ClearAbort therefore has to reset abort_ for the socket too. Any place in HttpConnection that calls socket_.Shutdown() probably now also makes aborted() true, and that still needs a look. Creating abort_ can fail, and then no wait can be cut. I will add usable(), based on abort_.valid(), so callers can check. Tests should pin down three things: Abort() wakes a blocked connect or read, a request succeeds after ClearAbort, and usable() reports a failed event.